The plugin buttons on a view type page's toolbar misbehave in two ways. Every button acts as a tool selector, even when it belongs to a one-shot command. Clicking such a button makes it the active tool instead of running the command the way the menu does. The toolbar also can't be customized: users can't remove, restore or rearrange buttons. Clicking a command button should run that command and leave the current tool alone. Users should be able to customize the bar, and when it wraps into more or fewer rows, the rest of the page should move to fit its new height.

Today a click on a plugin button in `onCommand` scans the toolbar for a button whose `commandId` matches and whose `data` is not zero. It casts `data` back to a `VornPluginMenuItem`, calls `selectTool`, and, when the view type has an `MAI`, calls `pluginLists.activateInDialogs`. It makes no distinction between items. A one-shot command therefore becomes the "active tool" and gets activated in dialogs, which is not what the menu does with it. The page also has no handling for the toolbar's notifications, so the common-control customization flow has nothing to answer it.

For the click, I want one place that decides per item. If `isOneShotCommand(item)` holds, I post `item->commandId` through the `MAI` so it runs exactly as the menu would, and I return without touching the selected tool. Otherwise I keep the current select-and-activate path. Posting the command rather than invoking the item directly keeps one execution path for menu and toolbar. That is probably what "run as the menu runs it" needs. I'll move this into an `onButton` helper so `onCommand` stays a lookup loop.

For customization, the toolbar sends `WM_NOTIFY` to the page. I'll intercept it in `windowProc`, filter on `idFrom` matching `toolbarId`, and hand everything else to `Dialog::windowProc`. `TBN_QUERYINSERT` and `TBN_QUERYDELETE` both return 1, because every button may be removed and any position accepts one. `TBN_GETBUTTONINFO` is asked by index for every available button, including ones currently removed from the bar. So I can't read the bar itself. I need my own ordered list of the items that got buttons when the bar was built. I'll fill `itemsWithButtons` in `createToolbar` and clear it before the loop, so a rebuilt toolbar doesn't pile up stale entries. An index below zero, or at or past the list's size, returns 0, which is how the control learns the enumeration is over. For a valid index I answer with the item's page button (`pageButtonOf`) and `getName()`. This assumes every listed item has a page button, which holds because they are recorded only when one was added. `TBN_TOOLBARCHANGE` means the bar may have wrapped differently, so I re-run `layout` with the client rect's size and repaint `stack.bar` immediately. Other codes return 0.

Several other pieces have to exist alongside this. The header needs the new members and overrides. The notification types and codes must come from the platform notifications header. `MAI::postCommand` and the notification's `answer` helper must exist. The toolbar style passed to `createToolbar` probably also needs the customizable flag, and that needs a look.

Tests should pin down the following. Clicking a one-shot button posts its command id and leaves the selected tool and dialog activation unchanged. A normal tool button still selects and activates. `TBN_GETBUTTONINFO` returns 1 for each built item in order and 0 at the list's size and for negative indices. Rebuilding the toolbar does not duplicate entries. A toolbar change that alters the row count re-lays out the page with the new bar height.